When log K or its slopes come out as NaN, the NaN's bit pattern depends on which code path produced it. The scalar path, the W-wide lane path and the slope routine can disagree. Every NaN these interpolators return should have one fixed bit pattern, so results stay bit-for-bit reproducible.

The lane interpolator returns ((Lanes<W>::all(0.0) + q0) + q1) + q2. Each q term is a table value times node-distance factors. The scalar path sums its terms the same way, and the slope routine accumulates dLK_dT and dLK_dP in a loop. The code already insists that every operation rounds to a double on its own, which shows that bitwise agreement between paths is the goal. NaN breaks that. When a table node holds NaN, the result's payload and sign depend on which operand the hardware propagates, and dividing by a negative denominator can flip the sign. That can differ between the scalar and lane forms.

I plan to fold the result into one canonical NaN at each exit point: the lane return here, the scalar LK assignment, and the two slope outputs. This is cheaper and less intrusive than screening the inputs, and it leaves the arithmetic order untouched. The helper probably needs an overload for the Lanes<W> double type, which still needs a look. Infinities and signed zeros are not NaN and should pass through unchanged. A test should feed NaN nodes with different payloads and signs, then check that the scalar result, every lane, and both slopes return identical NaN bits. It should also check that finite results stay bitwise unchanged.